The test dialogs can only cancel a command's long work at a byte count. The cancel fires when the fake progress box has been told that many bytes are done, while the worker waits at that byte. That suits a byte-counting job and little else. Works that report progress in other units, or whose reports reach the box late or not at all, cannot be stopped at a chosen moment, or they stall until the wait runs out. Tests should be able to cancel any command's work at a chosen progress step, exactly there and nowhere else.

Today FakeDialogs keeps one atomic threshold, cancelAt, which is kNever unless a test sets it. WorkHook spins the worker in 1 ms sleeps, up to 20000 times, while the reported done count is at or past cancelAt and no cancel has come. On the other side, the Progress box remembers the last done value passed to setProgress and says it is cancelled once that value reaches cancelAt. So the two sides meet only through the box's own copy of the progress. If that copy lags, is coalesced, or never lands on a value past the threshold, the worker sits out the whole wait. The threshold is also in bytes. For a work whose steps are not bytes, such as printing pages, a test has no sensible number to give.

I want to count steps instead, one per call of the hook. stepsSeen counts the calls since a test last cleared it, and cancelAtStep names the step to stop at, with 0 meaning never. Since the count is bumped before the compare, the first step is 1 and 0 can never match. At the matching step the hook raises an atomic held_ flag and waits, still capped at 20000 sleeps of 1 ms, for the cancel. It lowers the flag afterwards. cancelled() just reads held_, so the box cancels exactly while the worker is parked at that step and at no other time. setProgress no longer matters to the fake, and the box drops its done_ copy. held_ lives on the owner because the hook and the box are separate objects on different threads.

Tests that set cancelAt have to move to cancelAtStep. They also need to clear stepsSeen before each command, or the count runs on from earlier work. Whether anything else reads cancelAt still needs a look. Only the single matching step holds. Later steps pass freely, which is a change from the old hook, where every call at or past the byte threshold would wait.

Tests should pin a few things down. A cancel at step n stops the work and reports Cancelled. Unset, the work runs to the end without waiting. A print job that the print system has already taken stays printed even when a cancel comes after it, now that print() calls checkpoint only when the outcome is not Printed.